The idle condition is the odd one out among the condition kinds. It has no command-line option, so a script cannot ask for shutdown after a period without user input. A control request cannot set its idle duration. Its status wording still comes from the shared status word table, not from the kind itself. Idle should be requestable and self-describing like the other kinds, so scripts and the control interface can use it.

Right now TIdleCondition turns an action into request values (seconds), describes its status and gives a summary. Describe builds the phrase and state from StatusWords().idle and StatusWords().idleState. The kind does not override ReadRequest, Words, CommandOptions or CommandHelp, so a request cannot fill action.Seconds and no option reaches it. The header is replacing the boolean duration flag on TCommandOption with a TOptionValue enum, and the playback kind already keeps its words as TKindWord constants. I'll follow that pattern. Idle gets two words, a phrase ("when idle for %1") and a state ("idle for %1"), kept under the same keys "idle" and "idleState", so existing language files still match. Describe reads them through KindWord. The option is --idle, taking a DURATION, stored under "seconds" as TOptionValue::Duration. The help text is "after that long without user input".

For reading requests I'll use ReadRequestSeconds. The playback kind is moving from ReadRequestInteger with explicit minimum and maximum to that helper, so all seconds-based kinds probably share one range. Delay and time of day are getting the same treatment at the same time. The idle and idleState entries in the shared word table probably become unused and need a look. Tests should check three things. First, "--idle 5m" yields 300 seconds. Second, a request with an out-of-range or missing "seconds" returns an error keyed "seconds". Third, the status phrase still renders through the old word keys.